The test files keep re-implementing the same small chores by hand. Each one reads a file back in its own way, seeds an existing file with a few bytes through a scoped QFile block, or scripts the save dialog by casting to QFileDialog and poking its name field, often with little differences between copies. In the graph export tests this clutters every case and makes them drift apart from the diagram, bench and image-saving tests that check the same things. The tests should share one way of doing each chore, and what every test asserts should stay exactly as it is.

The graph export tests carry three private habits today. Read opens the file with QFile, expects the open to succeed, and takes readAll as a std::string. A local ReadAll helper returns an empty string when the file cannot be opened, and the overwrite tests compare its result with "old". Two tests seed a file by opening a QFile for writing inside a scoped block and writing "old". The oscillogram test also has a hand-written dialog action. It casts to QFileDialog, records the offered file name, default suffix, name filters and whether the DontConfirmOverwrite option is off, then points the dialog at the temporary folder, types the offered name back into "fileNameEdit" and accepts.

The diagram, bench, image-saving and file-write tests have near copies of all of this: Contents, another ReadAll, the same scoped write blocks, and the same capture of name, suffix and filters. The copies have already drifted. The diagram test checks that the name edit exists before using it, but the graph export copy dereferences findChild's result without a check. The bench test captures less and then calls SaveAs. So I want one support header for file bytes, with FileBytes for reading and PutFile for seeding. The existing SaveDialogScript support then gains a recording variant: SaveAsOffered fills a SaveOffer with name, suffix, filters and asksBeforeReplacing, and then saves under a given name. When that name is empty, it keeps the offered one, and the oscillogram test relies on that by passing an empty name.

I could give every test file its own cleaned-up copy, but that is what produced the drift. Keeping the QFileDialog internals, the "fileNameEdit" object name and the overwrite-option test in one place means a change to how the dialog is driven is made once. After the change this file no longer needs QFileDialog, QFileInfo or QLineEdit, so those includes go. QFile is still needed for QFile::exists and the permission calls.

There are edge cases to respect. FileBytes has to return an empty array when the file cannot be opened, so that the "old" comparisons still fail cleanly on a missing file instead of crashing. Read loses its explicit open check, so I replace it with an expectation that the text is not empty. For the CSV files here that is at least as strict, because each file has a BOM and a header. It would wrongly complain about a legitimately empty file, but no test reads one. In the BMP test in the diagram tests, reading the whole file instead of the first 54 bytes means I have to assert the size is at least 54 before indexing byte 28. PutFile has to report failure so the seeding can stay an ASSERT_TRUE.

The other test files change alongside this one. The diagram and bench save tests switch to SaveAsOffered, where the diagram test types "chosen" and the bench test types "Bench.BMP". The image-saving and file-write tests swap their readers for FileBytes. The bench file also drops its private S in favour of a shared text header and folds its "nan"/"inf" checks into NotANumberText, which is the same cleanup in spirit.

No expectation should change. Each test still pins the same values: the offered name "Осциллограф сигнал на входе цепи.csv", suffix "csv", the single filter "Таблицы CSV (*.csv)", the overwrite question, and files left holding "old" when a write is refused or declined. If every one of them still passes, the shared helpers behave like the code they replace.